MoxBulkDump keeps sending a file over MIDI even after the MIDI link to the card has been lost. It then reports "SENT..." and a byte total as though everything arrived. It also says nothing when the link could not carry some of the bytes the card sent, for example bytes that form no MIDI message. The send should stop as soon as the link is lost, with a clear notice on row 1. The summary should also say how many of the counted bytes the link did not carry, so the user knows the dump may be incomplete.

SendLoop now runs until the reader reaches its end, the user presses a key or mouse button, or an item is malformed. Nothing in it looks at the MIDI link, so after a lost link it goes on sending items into nothing. After that, BulkDump shows either "stopped by user" or the file name with "SENT...", followed by the total. The total counts every byte handed to the driver, whether or not the link could carry it. The link's state is read through machine.midi_link.Now(). It has a lost flag and a running left_out count, and the bulk dump consults neither.

I'll add a fourth ending to SendEnd for a lost link. SendLoop checks it before each item, next to the key check, so the loop ends at an item boundary and never stops halfway through an item. BulkDump then centres a notice on row 1, "MoxBulkDump stopped: MIDI link lost !", and beeps the way the user-stop path does. The notice gets its own attribute, 0x4F, so it doesn't look like a normal stop. The capture side uses 0x4F for its link-lost and bytes-lost messages too, so this keeps the two tools alike.

left_out is cumulative over the life of the link, so I take a reading before the send starts and report only the difference. Otherwise an earlier run's leftovers would appear in this summary. The count goes on row last - 2, just above the total, and only when it is non-zero, phrased as "N of them not carried by the MIDI link". It is worth saying because those bytes are already inside the total. I keep it separate from the lost-link notice because either can happen without the other. Bytes that form no message can leave left_out above zero on a send that finishes normally. A lost link can stop a send while left_out stays at zero.

The test should cover three cases, each triggered once three bytes have gone out. First, left_out rises with the link still up: all six bytes go, there is no row-1 notice, and row 23 reads "2 of them not carried". Second, the link is lost with left_out at zero: exactly three bytes are sent, the row-1 notice appears in 0x4F, and row 23 has no "not carried" line. Third, both happen: three bytes are sent, the notice appears, and the count line reads 1. The link fake needs settable health fields for these tests.